In the stalled-window tests, the stream tap is started by hand. If a test stops early, the tap stays on and keeps recording into the tests that follow, so they can fail for no reason of their own. The server-break check also skips a real break when it falls one sample into a block. The comments also claim that matching proves nothing was repeated, but a one-second tone cannot show that. Tests should stay independent, report every break inside a block, and describe accurately what matching proves.

Right now RecordStalled calls ServerStreamTap::Start() and relies on reaching Take() further down. A fatal assertion or early return in between leaves recording on, and later tests inherit it. I'm giving the tap a small RAII guard: the constructor starts it and the destructor calls Take() and discards the result. The tap then goes off on every exit path. The explicit Take() that gets the samples stays where it is. I need to check that calling Take() a second time from the destructor, after it has already ended recording, is harmless. The tone-at-N test uses the same pattern, so it gets the same guard.

The break filter is off by one. LostInputBreaks reports b as a jump from sample b−1 to b. So a break belongs to the block as soon as b−1 is inside it, which means first + b >= at + 1. The current bound, at + 2, assumes three samples are needed and drops breaks at the block's second sample. The upper bound, first + b < from, stays as it is.

The comments also say the match shows that nothing was repeated. The search only requires each block to start after the previous one ends, and the tone repeats every second, so a repeated block could match a second later. I'm rewording the comment to claim only "lost or changed nothing". A test should pin a break at offset 1 in a block being reported, and the tap being off after an aborted test.